When the game runs headless in a terminal, each debug message shows up twice: once on standard output and once on standard error, since both go to the same terminal. Headless runs should still mirror debug messages to standard error when it is a separate destination, but a terminal should show each line only once.

In Runner_Main, when options.headless is set, game.onDebugMessage is replaced with a lambda that prints each message to stderr. That exists because nobody sees a headless run's window. The duplication comes from standard output already carrying those lines. I haven't confirmed where that happens, probably in the trace or logging path, so it still needs a look. When stdout and stderr both point at the same terminal, every line appears twice. When they are redirected to different places, the stderr copy is useful and should stay.

Comparing fstat results on STDOUT_FILENO and STDERR_FILENO by st_dev and st_ino tells me whether both descriptors refer to the same file. That covers a shared terminal, and also both being redirected to one log file. An isatty check would be less precise: it would miss the shared-file case, and it would wrongly suppress output when only stderr is a tty. If either fstat fails, the check reports "not same", so the stderr mirror stays on, which is the conservative choice. The check needs sys/stat.h and unistd.h. A test should run headless with stdout and stderr on one file and expect each message once, then on separate files and expect a copy on stderr.